Running torbelan with no arguments only prints that this build has no selection form and tells the user to use `torbelan --batch DATE FIRST LAST`. Operators need the interactive program back: the selection form, run repeatedly until Esc, with a report pass for each confirmed selection and a readable message when a pass cannot print or spool. Batch runs must keep working exactly as they do now.

Right now TorbelanMain starts the session, and when the run is not a batch it prints the "no selection form" note and returns 0. This header declares SetSelection next to the session and pass functions. Its implementation sits in the same source file, together with a private IsDepartmentCode helper. The interactive loop needs a home of its own: loading the form, filling in initial values from the work date, the cycle of RunForm and RunReportPass, and the localized messages for failed passes. So I am creating an interactive module and having TorbelanMain return RunInteractive() when no batch is requested. The form's date and department fields will likely need the same validation the command line uses. For that reason I am moving SetSelection and the code check out into a separate selection module instead of leaving them as batch-only code here.

In this header, SetSelection and its comment go away. The file comment now points to the interactive program, and the TorbelanMain comment says that no arguments runs it. The exit codes do not change. The existing tests that call SetSelection need to include the new selection header. A new test should drive the form headlessly over a demo root with queued keys and a stub print program that keeps each spool. It should check that each confirmed selection produces one spool and that Esc ends the run.